Two least-squares source files each define their own identical column-major index helper, At. If one copy is ever changed, the two can drift apart. The helper should have a single definition that both files use, so the element layout stays consistent between them.

Both files define a file-local At(i, j, n) that returns j * n + i after casting each operand to size_t. That is the column-major offset of element (i, j) in a matrix with n rows. The two bodies are identical today. Because they are separate copies, a change to the layout or the casts in one file would not reach the other. These functions hand each other matrices, so a mismatch would corrupt data without any error.

I will move the helper into an internal header in a least_squares_internal namespace. Each file keeps its unqualified At calls through a using-declaration, so no call sites change. I am choosing an internal header over foundation/least_squares.h so the helper stays out of the public API. The definition has to be inline, or marked so in the header, to avoid duplicate-symbol errors at link time. Behaviour should not change. Existing tests of the fits should still pass, and a small check that At(i, j, n) equals j*n+i for a large n would confirm the size_t arithmetic.